The update check's result label takes its words from the language file (the "New" and "No Update" texts). If those texts contain link markup, it is probably treated as a real link today, so a language file can decide what a click opens. The texts should appear exactly as written, as plain characters. Only the program's own download link should ever open. Language files are shared by users and should only change words, never where a click leads.

On Btn_Check_Update, TFSoftOptions probably builds LL_Check_Update's caption by dropping STR314 or STR315 straight into markup. The label then parses whatever the translation holds, and ClickLink hands any href it finds to the shell opener. I want the language text escaped as characters before it goes into the caption: &, <, > and the double quote become entities. The program wraps the "new version" text in its own anchor pointing at USoftOptions::Download_URL(). I prefer this to stripping tags or filtering targets in the shell opener. Stripping would silently change a translator's text, and a target filter still lets a translation decide what is clickable. Escaping keeps every character visible and leaves the only href under the program's control.

The test writes an Evil.lng whose two texts are anchors pointing at a local file, loads it, and swaps in a recording shell opener. With the site answering the same version, the caption must equal the fully escaped text, with &lt;, &quot; and &gt;. Clicking it must open nothing, since the "No Update" state has no link at all. With the site answering a newer version, the click must open exactly Download_URL() and nothing else. I restore the previous opener before the last assertion, so a failure does not leak the recorder into other tests.